The weight estimator side menu gives only the basic weight and price. Users want a refined estimate shown under those figures. It should update on Calculate, clear on reset and be saved with each added record. A refined figure must never be stored against dimensions, stone or shape it was not computed for.

Right now the header for the estimator's side menu holds the weight and price fields and the add/remove buttons, but no refined view. To add the refined figures, I am giving the controller a pointer to a refined view. It gets placed under its own "Refined" heading below the Estimate form. Calculate fills it, resetValue clears it, and createRecord copies its fields into the record.

The tricky part is stale data. A user can calculate, then change a dimension or the stone, then press Add without calculating again. To handle that, I am adding a private refinedKey() that returns the shape name, the stone name and the three dimension texts. The key is passed to the view when it shows an estimate and again when the record is built. That way the view can decline to return figures computed for a different key. A null shape or stone has to turn into an empty string in the key, not crash. Tests should cover two cases: a marquise diamond shows the refined block, and records made after inputs change carry no mismatched refined values.